While a table editor is open, scan and swap must stay paused. Today that behaviour sits only inside the main window, so no unit test can check it. It needs to be verifiable: both pause during the editor, each resumes only if it ran before (even when the editor throws), and the clock keeps running.

Today OpenEditorModal reads ScanTimer->isActive() and SwapTimer->isActive() straight from the window's timers and stops both. A local Restore struct then calls SetTimerEnabled with the saved states when it is destroyed. The logic is correct, and the destructor also covers an exception thrown from exec. The trouble is that it depends on the concrete TMainWindow and its QTimer members. The engine tests drive an IBoardView fake and never reach it, so the pause-and-restore contract has no test.

I plan to move this into a free function, RunWithScanPaused, that takes an IBoardView and a callable. It reads the saved state through TimerEnabled, disables both timers with SetTimerEnabled, and keeps the destructor-based restore so that throwing still puts things back. I prefer this to a method on TBoardEngine because no engine state is involved, only the view. OpenEditorModal then just wraps the editor call in it. Probably TMainWindow needs to implement TimerEnabled for this, which I still need to check. The test should cover a mix of scan and swap states and one throwing case. It should check that both timers are off during the modal, that each returns exactly to its prior state afterwards, and that ClockTimer stays enabled the whole time.